Job passwords are written into the farm's state in the clear, so the state file, its log and its copies all hold them. They should be kept sealed there, and a restarted farm must still give every restored job its password back.

Today restoreJob unpacks a job's stored bytes, sets its id and takes the password as it comes. Saving is changing to seal a non-empty password under a key kept in the data folder before packing. The seal is bound to the context "job:" plus the id, and the clear password is put back on the job held in memory. So restore has to undo that with the same context, or every restored job would carry the sealed text as its password. I only unseal when the stored value is in the sealed form. A state written before this change still holds clear passwords, and those pass through unchanged; they probably get sealed at the job's next save.

If unsealing fails, I set the password to empty and log a warning that names the key file in the data folder. This covers a key that was replaced, a damaged value, or a value bound to another job. Leaving the sealed string in place would hand a meaningless password to the job. Tests should check that a save and restore gives back the clear password, and that the stored bytes never contain it. They should also check that a clear legacy password survives a restore. Finally, a wrong key, or a sealed value moved to another job's id, should leave the password empty and log the warning.